The "Waiting for Gameboy to Boot..." message is defined privately inside this GUI front end, so any other front end has to copy the wording and may drift from it. Every front end should show the same waiting text, taken from one shared place.

Right now this file keeps its own kWaitingText constant next to the other UI strings. WaitingForDevice sets DownloadStatusLabel to that text. The message isn't really specific to this widget. It is what any implementation of the upload session's IFrontEnd interface should say while waiting for the cartridge. Keeping it here means a console or other front end would need its own copy of the string. I'm moving it onto CUploadSession as a static constexpr member beside kUploadBaud, with a comment saying every front end shows it. This GUI then reads CUploadSession::kWaitingText through the same text() wrapper it already uses.

The other strings here, such as the cancel, upload and warning texts, are GUI-specific, so they stay local. Other front ends that currently hard-code this wording probably need switching over too, and I'll check for any. A test should check that WaitingForDevice puts exactly the shared text on the label.